The test that checks that every audio driver tried is reported, with what it said, sets JACK_DEFAULT_SERVER, PULSE_SERVER, ALSA_CONFIG_PATH and SDL_AUDIODRIVER to names no sound server answers to, and it never sets them back. Tests that run after it in the same process then can't find the suite's sound servers, so what they see depends on test order. Each of these variables should apply only while that test runs, and afterwards should hold its earlier value again, or stay unset if it was unset before.

Right now the test `EveryAudioDriverTriedIsReportedWithWhatItSaid` calls `setenv` four times and nothing ever undoes those calls. The environment belongs to the whole process, so every later test in the binary inherits a JACK server name that doesn't exist, a broken Pulse socket, an ALSA config pointing at /dev/null and a bogus SDL driver. The startup tests do the same thing with JACK_DEFAULT_SERVER. Because of that, whichever test runs next can't open the synth or the JACK client the suite relies on.

I'll add a small RAII guard in this test file. The constructor records whether the variable was set and copies its old value into an `std::optional<std::string>`, then calls `setenv` with overwrite. The destructor puts the old value back, or calls `unsetenv` if there was no old value. That distinction matters because an empty value and an unset variable are not the same to sound libraries. The old value has to be copied, since the pointer from `getenv` can stop being valid once the variable is set again. I'll delete copying so one guard can't restore the value twice. Each guard in the test is a const local, so all four restore when the test scope ends, even if an assertion fails partway through. I prefer this to saving and restoring in the fixture's SetUp/TearDown, because only this test changes these variables and the guard keeps the change next to its reason.

The startup tests get the same kind of guard, built on Qt's environment calls. Restoring a JACK server name can make a later test go back to the real server after clients that were opened against the absent one. Taking the JACK library lock and checking client generations in the JACK code probably covers that, but I still need to check it. To confirm the fix, a test that runs after this one in the same process should find the suite's servers again, and running tests in shuffled order should give the same results.